Album row writes race with each other. When the album page saves the sort order or the subscription while a chapter download finishes, one save can overwrite the other, and a downloaded chapter index or a toggle is lost. Each writer should change only its own fields of the stored album row. Also, the page's ascending and subscribed flags should follow the user's tap even when nothing can be saved.

Right now `updateDBAlbumAscending` and `updateDBAlbumSubscribe` call `freshRow()`, which reads the stored row or falls back to the held `dbAlbum`. They set the page's field or fields, save the whole object with `ObjectStore::saveOrUpdate`, and adopt it. The download completion path does the same read-modify-save on the album row to append to `downloaded_pool`, and it also writes the chapter row. Two such sequences can interleave, because nothing makes the read and the write one step. So a page toggle can write back a stale `downloaded_pool`, and two downloads finishing together can drop an index. Re-reading just before saving only shrinks that window. The fix I want is to put the read, the field change and the save on the album model itself, as one column update keyed by `album_id` that returns the saved row or null. The download side gets a matching call for recording a chapter download, with a clear counterpart. Both sides then share a single place where a row is changed.

On the page I set `isAscending` or `isSubscribed` first, so the flag follows the tap either way. I return false when no row is held. I adopt whatever the update returns and report success when it is non-null. I still need to check what `resetDBAlbum` does when it gets a null, and I need to update the header comment. Tests should pin down two downloads at once that both end up in the pool, compared after sorting since the order follows completion. They should also pin down that a clear keeps the file on disk.